The book day report and the other text output print numbers the machine way, with a decimal point ("152940.5"). Station staff read them the Brazilian way, with a comma for decimals and dots for thousands ("152.940,5"). The text tables should show numbers that way no matter what the system locale is. JSON output should keep its plain decimal point.

Today `numberText` formats with `QString::number(value, 'f', 6)`. It then trims trailing zeros and a bare '.', and turns "-0" into "0". That is correct for JSON and for anything a machine parses. A person reading the text tables, though, expects Brazilian grouping and a decimal comma. I want a second formatter beside `numberText`. It will use a fixed pt_BR `QLocale`, not the default locale, so the result does not depend on the machine. The trimming logic is the same apart from the decimal mark, so I will pull it into a helper that takes the mark as an argument. Both formatters then share the chop-zeros and "-0" handling.

Edge cases come up here. The pt_BR group separator is '.', so trimming has to look only at ',' or it would eat thousands digits. Negative zero must still become "0". The text renderer has to take a number formatter as a parameter, and the book command passes the Brazilian one. Tests should pin down "152.940,5", "-0,82", "0" for a tiny negative, integers with no trailing comma, and binary noise such as 799.8999999999651 rounding cleanly.